When a request's XML declaration is closed by "/>" and a "?>" turns up later in the text, the tree the readers receive can differ from what the text written back would read. The tree handed on should always match what the readers' own parse sees, even for such oddly closed declarations.

ReadersTree cuts the processing-instruction nodes from the parsed document and compares how many it cut with InstructionStarts(aXml), which counts "<?" by scanning for '?' preceded by '<'. If there are more starts than nodes cut, some "<?" sits inside other content, so it falls back to ParseRequest(aXml). Otherwise it keeps aDoc. That check only compares counts. Their positions are never looked at. A declaration such as "<?xml version="1.0"/>" can be ended at "/>" by the parse that checks it. The readers' parse looks only for "?>" and runs on to a later "?>", in element text, in an attribute, or after another "<". The counts still agree, so the mismatch goes through unnoticed.

I could try to teach the count about "/>", but the two parses' rules are not mine to mirror exactly. It is simpler to flag any "<?" whose first "?>" comes after another "<" as not plain and let the readers' parse decide by calling ParseRequest. That "<" stands between the opening and the close the readers would find, which is where the two can diverge. InstructionStarts gets a bool out-parameter, set true up front. When no "?>" follows, find returns npos. Then any later "<" also marks the text not plain, and a fallback there does no harm. The tests should cover "/>" declarations followed by "?>" in text, in an attribute value, and in a later "<xml …?>". In each case the result must equal what the written-back text reads.